Today there is no window front-end at all: the factory for it returns nothing, so the program can only run in whatever other front-end exists. I want a real window that shows the visible text page, 80 by 25 cells in the classic 8x16 code page 437 font and the 16-colour palette. It should turn keystrokes, including typed accented characters, arrows, function keys and the close button, into the program's keys, and it should play the beep. It must stay responsive while the program is busy, scale cleanly when resized, and fail gracefully when SDL, video or audio is unavailable.

Right now the window factory is a stub that returns nullptr, so callers can never get a window. The rest of the console pieces look ready to build on: a text screen with a visible page, a keyboard queue, a cp437 mapping and a font. The Frontend interface wants a Run that takes the program as a function and returns a status. I'll implement that with SDL2. SDL2 is the simplest choice because it covers a window surface, keyboard and text events, and audio.

The program is written in a blocking style. It reads keys and writes to the screen. SDL, on the other hand, wants its events pumped on the main thread. So the program gets a worker thread, and the main thread sits in SDL_WaitEventTimeout. The two threads talk through three things: the existing keyboard queue, a page copy taken under the screen's own locking (CopyVisiblePage, ChangeCount), and registered SDL user events for redraw, program ended, beep and an audio check.

Redraws need throttling. A big import could otherwise spend all its time drawing. An atomic redrawRequested_ flag keeps at most one redraw event in SDL's queue at a time, and frames are capped at one per kFrameMilliseconds. After an idle pause the last frame is old, so a keystroke is still echoed at once. I'd rather not use an SDL renderer with a streaming texture. The window surface plus a 640x400 canvas blitted at the largest whole scale is simpler. It also keeps the pixels crisp, and only the cells that differ from shown_ get repainted. When the window is exposed or resized, layoutChanged_ clears the black bars. There are a few edge cases. The canvas must be recreated if the surface's pixel format changes, and the palette has to be remapped when that happens. The mark line is drawn on the bottom pixel row. Colour indices are taken mod 16 so a stray value can't index past the table.

Input comes in two kinds. Special keys arrive as keydown events and map to keys::Extended codes: F1 through F10, arrows, Home, End and so on. Printable characters come through SDL_TEXTINPUT as UTF-8. I'll decode that by hand and skip malformed bytes. Each code point then goes to its cp437 byte, so "é" arrives as 0x82, and characters with no mapping are dropped. Both SDL_QUIT and the window-close event become the window-close key, so the program decides what closing means. That also means SDL's own signal handlers and quit-on-last-window behaviour get switched off with hints before SDL_Init.

Audio is opened only when a beep actually happens. The tone is 1000 Hz for 250 ms, with 2 ms fades so it doesn't click. If more than one tone is already queued, the beep is skipped, which caps a flood of beeps. An SDL timer then posts the audio check, and the device is closed once its queue drains, so an idle program keeps no audio thread alive. If no device opens, there is simply no sound. For latency measurement, the KIVO_TIMING_LOG environment variable turns on one line per frame. Each line has a timestamp and, when available, the time from the oldest unanswered key to the frame that shows its effect.

Other pieces have to be in place too. The screen needs SetChangeListener and SetBeepHandler hooks that can be cleared again after the run. Page needs equality on Cell, and kPalette and GlyphRows need to be visible from the font. The build has to link SDL2, and that still needs a look. Tests should pin down the pure pieces. DecodeUtf8 should handle multibyte input and skip malformed bytes. KeyForCharacter should give ASCII passthrough, map "é" to 0x82, and drop characters with no mapping. KeyFor should map F1 through F10 and the navigation keys correctly. MakeTone should produce the right number of samples and start near silence. On top of that, a headless smoke test should check that the factory returns null when video is unavailable.